When a device's run fails partway through a lot, the lot report loses track of which device is which. The writer drops devices that have no report, so the remaining devices are numbered by their position among the survivors. The third device of three is then headed as "Device 2 of 2", which contradicts the lot's table directly above it. A failed device should keep its row in the lot's table with the reason it failed. Every other device should keep the number the lot gives it, and its charts should still be its own.

Today the lot writer walks the file list and silently skips any file with no device report. It then hands `MakeLotReport` only the reports that exist. `MakeLotReport` sets each copied section's `Device` to the loop index `k`, and the device headings probably come from `k` and `devices.size()` as well. A gap in the lot therefore shifts every later device down and shrinks the count. The lot's own table, built from `JudgeLot`, still lists every device, failed ones included, so the two parts of the report disagree.

I want the list passed in to mirror the lot exactly, with one entry per device in the lot's order and `nullptr` where the run failed. `MakeLotReport` can then keep `k` for the heading number and the total while skipping null entries. `Device` must not stay `k`, though. The writer pushes charts only for devices that have a report, so the chart list is dense, and a section's `Device` indexes into it. I'll keep a separate counter of reported devices and use that for `Device`, and update the header comment to say so. In the writer I'll take the inputs from the lot's first `Lots` entry when there is one, falling back to the files otherwise. That makes the numbering follow the lot rather than the order of the command line.

The edge case that matters is a failed device in the middle, because a failure at the end would hide an off-by-one in either direction. A lot with every run failed should produce just the title and lot sections.

The test should build a lot of three devices: a real report for D1, a failed D2 carrying a `Failure` message, and a real report for D3, passed in as first, `nullptr`, second. It should check that there are exactly two devices' worth of sections. The openings should read "Device 1 of 3" and "Device 3 of 3", each start a new page, and carry `Device` values 0 and 1. The lot table should have three device rows with D2.csv in the middle, followed by the five summary rows, with "mean" at row 3.